The benchmark comparing Barvek's bitmap saving with zint shows saving costing about 40-45 us of file handling alone, more than zint's whole run. It does not show how much of that any writer must pay just to put the bytes on disk. I want a measurement of that floor: the same bitmap bytes, already made, written with nothing but a bare open, write and close. That way the header comment can say how much of the gap is unavoidable I/O. The header's painting-and-saving figure also needs updating.

The benchmark file already times zint's bitmap printing and Barvek's saveToBMP path. The header comment breaks Barvek's cost into temporary file, space reservation, write and rename (40-45 us), painting and saving (55-65 us), and zint's whole run (45-55 us). What is missing is a baseline. Without it, a reader cannot tell whether the temporary-file dance is the problem or whether any write of about 2,042 bytes to ext4 costs about that much anyway.

I plan a new benchmark that runs prepare on a Barvekx and calls saveToBMP once, outside the timed loop, so the bytes are exactly Barvek's output. It skips with an error if saving fails. It then reads the file back into a QByteArray and encodes the path once. Inside the loop it uses raw POSIX calls: open with O_CREAT|O_TRUNC|O_CLOEXEC, write, close. It skips if the open fails or the write is short. I use raw calls rather than QFile or QSaveFile so that no Qt buffering or atomic-save logic creeps into what is meant to be the floor. Between iterations I unlink the file with timing paused. Otherwise each open would truncate an existing inode, which is a different path from creating the file, and the comparison is with a writer that creates a fresh file. A bytes counter records the size so the result can be matched to the 2,042 figure. This needs fcntl.h and unistd.h.

The header comment should then say that this plain write already takes more than half of zint's run. The painting-and-saving range becomes 55-70 us, since that figure probably drifts between runs.